The GL fixed-function path cannot do bump environment mapping. Some content draws water and similar surfaces with a stage whose texture is a signed two-channel offset map. That stage is supposed to push the texture coordinates of the following stage through a per-stage 2 x 2 matrix, while the current colour passes through unchanged. Today the generated fragment shader has no such operation, so these surfaces sample the wrong texels or come out looking wrong. The backend should carry each stage's bump matrix into the shader and apply the offset exactly as the stage states describe.

The fragment shader generator walks the stages in order. For each stage it emits a sample of uTexN at vTexN.xy, or at vTexN.xy divided by the chosen component when the stage is projected, and then combines the texel through the colour and alpha arguments. The uniform block carries per-stage texture matrices and stage constants, which FillFfUniforms fills from state.stage. Nothing in that path knows about a bump matrix. A stage whose colour op is GFX_TOP_BUMPENVMAP reaches the generic combiner with an op it cannot handle, and the next stage samples at its plain coordinate.

I want to add a uBumpEnvMat array to the GLSL block, matching a new bumpEnvMatrix member in FfUniforms, so the block layout stays in step with the C++ struct. FillFfUniforms packs the four GFX_TSS_BUMPENVMATxx stage states into one vec4 per stage in the order M00, M01, M10, M11, converting them with GfxBitsFloat because they are stored as float bits. In the shader, the bump stage still samples its own texture and forms a vec2 bumpN. Its u is M00·du + M10·dv and its v is M01·du + M11·dv, with du and dv taken from the texel's r and g. The stage then passes the current colour through, or vDiffuse when it is stage 0, and skips the combiner with a continue. The stage after a bump stage adds bump(n-1) to its coordinate. In the projected case the offset goes after the divide, because the offset is in texture space and should not be scaled by the divisor. Doing this as a one-stage lookback keeps it local and cheap. The alternative would be to thread state through every ArgExpr, which seems unnecessary.

Several edge cases need care. A bump stage at n == 0 has no cur yet, so it must take vDiffuse. A bump stage with no texture would read t = 1.0, which simply yields (1, 1) times M. This relies on the V8U8 format sampling as signed values in −1 to 1, which the texture path probably needs to provide separately. The FfKey probably already captures colorOp per stage, so shader caching should distinguish these shaders, but I still need to check that. The caps flag bumpEnvMap should be reported as true by this backend.

A test should take a 2 x 1 texture that is red on the left and blue on the right, sample it at u = 0.25, and put a 1 x 1 V8U8 texel on stage 0. It should check both axes of the matrix separately. A du with M00 = 0.5 should move the sample into the blue half, while a zero matrix should leave it red. A dv should land in blue through M10 but not through M01. A negative du with a negative M00 should also reach blue. Together these pin down the transpose order.